Importing PDFs, scanned ones especially, is slower than it should be. Before a page is drawn, the importer fully decodes that page's largest embedded image, only to learn its pixel size so it can choose a rendering resolution. Each rendered page also gets a freshly allocated canvas, which is costly on virtual machines. A PDF whose embedded image declares enormous dimensions is only caught after work has started. PDF import should choose the same resolutions without decoding any images. It should reject oversized images before any page is rendered, and it should stay just as tolerant of damaged files that poppler can still open.

Today `pdf_page_dpi` walks poppler's image mapping to find the image that covers the largest area. If that area is more than a square centimetre, it calls `poppler_page_get_image`, which decodes the whole image into a cairo surface. It reads the surface's width and height and then throws the surface away. The resolution is the square root of the pixel count over the covered area in square inches, clamped to `kMinPdfDpi`..`kMaxPdfDpi`. On a scanned page that means decoding a full-page raster, often a large JPEG or JBIG2, just to get two integers. Those same two integers are already sitting in the image's `/Width` and `/Height` entries.

I'll read those entries with qpdf instead. Before any thread starts, I open the file once and, for each page, call `forEachImage` with form XObjects included. From each image dictionary I take the integer width and height and keep, per page, the pair with the most pixels. Nothing is decoded. qpdf repairs broken files differently from poppler, so a failure or an exception must not become an import error. In that case I return an empty list. In `import_pdf`, a list whose length doesn't match poppler's page count is replaced by zero pairs, so those pages fall back to `pdf_default_dpi`, as vector pages already do. The build probably needs qpdf added as a dependency, and I still need to check that.

`pdf_page_dpi` keeps using poppler's mapping, but only for the largest covered area. It takes the pixel pair as an argument. One behaviour difference needs noting. The pixel count now comes from the image with the most pixels, and the area comes from the largest placement, so on pages with several images these can belong to different images. For the typical scan, where one image fills the page, they coincide. The one-square-centimetre cut-off for logos and bullets stays, and a zero pixel count leaves the default.

Since every size is known up front, `import_pdf` can refuse before drawing anything. If any page's largest image has `w * h` above `options.max_pixels`, or either side above 0x7fffffff, it refuses with `ImportErrorKind::TooLarge` and reports the declared dimensions. Widths and heights are only accepted when positive, so the casts to unsigned are sound. When a side is too big for the product to be meaningful, the side check catches it.

For the canvas, each worker lambda owns a `std::vector<std::uint32_t>` that survives from page to page. `render_pdf_page` fills it with 0xFFFFFFFF and wraps it with `cairo_image_surface_create_for_data` as RGB24 with a stride of `width * 4`. That stride is already 4-byte aligned, as cairo requires. Because the fill supplies the white background, the explicit white paint goes away. The surface must not outlive the call. It is destroyed inside the function, but I need to check that the `ImagePtr` conversion copies the pixels rather than referencing the surface's memory. Otherwise the next page would overwrite an earlier result. The status check and `PixelAllocError` stay as they are.

Tests should pin down several things. A scanned PDF gets the same resolution as before. A page without images gets the default. A PDF whose image declares enormous dimensions is refused as too large without rendering. A file that poppler opens but qpdf rejects still imports, at default resolution. A multi-page PDF with differently sized pages renders each page correctly on a white background, which shows that refilling the reused canvas works.